The 15-character MD5 password digest is computed by the same copied loop in several places: when setting a job's password, when comparing a stored digest, and in a test helper. Any drift between the copies would break logins. I want one shared routine that every caller uses, and the routine should wipe the intermediate digest bytes.

Today SetPassDigest truncates the password to 63 characters. It hashes that with Md5Digest into a 16-byte buffer, then writes the first seven bytes as two hex digits each plus the high nibble of byte eight into a 20-char hex buffer. That gives 15 characters and a terminator. The same loop appears in SameDigest and in the test's PassDigest helper. Only the buffer sizes differ there, since those use 16. The format is the contract with the server, so I want it in exactly one place. I will add Md5ShortHex to checksum next to Md5Digest. It takes a 16-char output buffer, which fits 15 hex digits plus the terminating NUL that snprintf writes. It also cleanses its own raw digest before returning.

In SetPassDigest the hex buffer then shrinks to 16. The caller no longer holds raw bytes, so what it cleanses after copying into job->pass is the hex string, not the digest. The truncated password copy is still cleansed as before. SameDigest and the test helper switch to the same call. A test should check that PassDigest output matches what SetPassDigest stores, and that SameDigest accepts it in either letter case, since it compares with strcasecmp.